When the chart table holds more rows than its row limit, a chart lying past that limit cannot be found by index. The last-opened chart then fails to reopen, and saving such a chart adds a duplicate instead of updating it. Charts beyond the limit should be found and saved in place.

Right now both TMainForm::LastChart and DataChartStore::LocateChart call ChartTable.locate on "IDX" directly. ChartTable is opened with a row limit, so locate only searches the rows that were fetched. A chart whose row lies past that limit is not found. The store then treats it as new, and a save inserts it a second time. I want one TData helper for both callers. It opens the table if needed and tries locate first. If that misses and Rows() is non-zero, it closes the table, clears the limit, reopens, and tries again. It restores the limit with SetRows right after reopening, before trying again, so the next open is limited again. If Rows() is zero there is no limit, so a miss is a real miss.

The test inserts more rows than the limit (it expects Rows() to be 1000) and then a later "Zoe" row. It checks that the helper finds that row, that LoadChart reads it, and that after edit and UnloadChart, PostChart returns the same key. It also checks that only one Zoe row exists, that the comment is updated, that Rows() is 1000 again, and that a nonexistent key returns false.